When an upload renames its temporary ".name.part" file to the final archive name and a file of that name already exists on the server, the existing file is replaced. Two machines with the same prefix that upload in the same minute produce the same archive name, so one archive silently overwrites the other. The rename must never replace or delete a file that is already there. It should fail in a way the caller can recognise as "name taken" so the caller can choose another name. A rename whose source is missing should keep leaving the target alone.

Today the rename test over SFTP, renameReplaces, treats replacing the target as correct. When the source ".A.zip.part" exists, the test expects "A.zip" to end up holding "new" whether or not a target was there before, and it expects the part file to be gone. Only when the source is missing does it expect a "Renaming \".A.zip.part\" to \"A.zip\"" error, an untouched target and no REMOVE in the server log. That behaviour is what lets two same-minute runs destroy each other's archives, which the new overlap test with two machines covers for both FTP and SFTP.

The rename should refuse a taken name and leave the decision to the caller. One option is to delete the target first. That is exactly the behaviour to get rid of, because the file may be another machine's archive. Another option is a check-then-rename on the client side, but that leaves a window between the check and the rename. Letting the rename fail atomically on an existing target and reporting that as its own exception type, FtpNameTaken, keeps the server as the judge. The upload layer can then catch it and retry under "(2)" and similar names. The other tests point to that: the FTP test now keeps another file of the archive's name and expects the archive under "(2)".

The test should pin down several cases. No REMOVE may ever appear in the server log, in any row. With no target, the rename succeeds and the part file disappears. With a target present and a source present, the error must be an FtpNameTaken, the message must still carry both names as they are, the target must still read "old", and the part file must still exist for the caller to rename again. With the source missing, the error must be a plain UserError, not a taken name, and the target must stay untouched. The keyServer fixture is shared between rows, so each row must first delete any "A.zip" and ".A.zip.part" left by the previous row. Otherwise a stale target would make the "no target" row look taken.

Outside this test, the SFTP and FTP rename paths need to raise FtpNameTaken when the target exists. For SFTP that probably means a rename without the overwrite flag. The upload code then has to pick the next free name and report where the archive ended up, as the two-machines test expects. The test and its data function get renamed to renameNeverReplaces to say the new rule.